Saving the chat history currently makes the store ask every chat in the list for its message count, even chats that the save did not touch. With a long history, each save becomes slow. A save should only cost as much as the chats it actually wrote or updated.

Right now ChatHistoryStore::rebase walks every index of the written list. For each chat it looks up the stored source of its messages and compares storedCount() with source->count() to find cut rows and photos the write inserted. The writer's write, though, keeps every chat it leaves alone as the same object it matched in the base list, so only the chats passed to insertChat or updateChat can have changed. I want the writer to record those indices in order, in a chatsWritten vector, and to expose them through a const accessor called writtenChats() next to insertedPhotos().

The push_back calls belong after the insert statement runs, in insertChat, and after updateChat, in write. Both come before writeMessages. rebase then takes the writer itself, not only the photos vector, and loops over writtenChats(). I also need to check whether a writer is ever reused across writes, because the vector is never cleared. A test should save a long list, change one chat, and check that the rebased list still shows that chat's cut and photos correctly while the untouched chats keep the same objects.